When the play controller is handed a new state, whether a test's restore or a fresh load from the stats file, anything still running from before keeps going. A pending reel frame, a roll-up tick or an autoplay timer can then write into the new state and into the file. Closing during a count-up also wipes the record of the game in progress instead of just finishing the count. Starting a machine is assembled by hand in several places, each slightly different. I want replacing the state to stop everything that belonged to the old one. I want one start sequence that the window and the tests share. And no money write should happen outside a saved step.

Today `restore` copies the state, rebuilds the reel pools and sets the sound level, and leaves every timer alive. `init_play_state` is a little better: it resets `countup_job_`, `cycle_job_`, `auto_spin_job_` and `skip_rollup_callback_`. But it only forgets the ids. It never cancels the scheduled callbacks, so a reel frame or count-up tick already queued still fires later against the freshly loaded balance. `cancel_all_timers` has the opposite gap. It cancels every live timer but leaves the job optionals holding ids that mean nothing any more.

The resume record is also changing shape. It used to be kept and dropped explicitly by each step (`keep_resume`, `drop_resume`). Now it is read off the play state plus what is in progress: `spin_in_play_`, `counting_up_` and the current game in the log. That makes the in-progress members part of the saved truth. Leaving them set across a restore or a reload would put a phantom game into the next save.

So I'll add one private `forget_running` that cancels all timers and clears the skip callback, `rollup_shown_credits_`, `spin_in_play_` and `counting_up_`. `restore` and `init_play_state` both call it first. I'm moving the job resets into `cancel_all_timers` itself, so nothing can hold an id after its timer is gone, and I'm dropping the duplicates from `init_play_state`. I considered having each caller cancel the specific jobs it knows about. But that is exactly how the current gap arose, and one place that owns "everything running" is simpler to keep right as new jobs appear. The comments in the header for `restore` and `init_play_state` need to say that running work is cancelled. The restore comment should also stop calling it the path for a resumed game.

In `close_machine`, the bonus-collect branch no longer needs to drop anything, because clearing the overlay and bank is enough for the derived record. The count-up branch is different. The balance written there already holds the whole win, so I end the roll-up in place: `is_rolling_up` false, display credits equal to credits, no skip callback, `counting_up_` zero. The record then comes out empty. Anything else in progress, such as reels, a trigger or free games, keeps its record and resumes at the next start. That deserves a comment.

Since the record now rides with each step's save, any write of balance, lock counter, bonus bank or audit outside a step would leave the file and the record disagreeing. That is exactly what the resume check refuses. I'll assert `open_steps_ > 0` in each writer. `close_machine` calls `write_balance`, so I need to confirm it runs inside a step, and do the same for the other callers.

I'll also add a public `start` that does what the window and the test rig each do by hand. It inits the state, refreshes the subtitle, updates the stats, draws the first grid and resumes. Then it tells the history notice at once, or after `HISTORY_NOTICE_AFTER_RESUME_MS` when a game resumed so the resume text is read first. It returns whether a game resumed, and the rig's restart can call it. Tests should pin these down:
- A restore mid-spin leaves no reel frame that later changes the grid or the balance.
- Reinit during a roll-up stops its ticks.
- Closing during a count-up leaves no resume record and pays the full win.
- Closing during reels keeps the record and resumes.
- A debug build asserts on a stray write outside a step.